The results writer produces documents nested far deeper than the results readers and schema validation accept, so a deep report can be written and then refused on reading. Results documents should nest only as deep as the readers take. Anything deeper should be refused with an error naming the node, and no file should be left behind.

Right now `JSONDumper` limits only report nodes, through `max_depth` = 4000. `dump_json` and `write_results` go through the general `encode` and `encode_file`, which put no bound on arrays and objects. Meanwhile `ResultsReader::MAX_NESTING` and the schema's `MAX_DEPTH` are each a separate 1000. Each node generation costs two JSON levels, and field values add more, so a legal report can easily go past what the readers take. I want one shared constant, used by the writer, the reader and the schema alike, so the three limits cannot drift apart again. `max_depth` should come from the same shared header. The nesting limit has to leave a report at `max_depth` room for values in its fields.

I won't cap `encode` itself, because plain values must still nest to any depth. The existing small-stack test writes lists a hundred thousand deep. Instead, I'll route the results entry points through their own encoders with a level limit. `JsonWriter` gets a `max_levels` that defaults to unlimited, and a counter that rises and falls wherever an array or object opens or closes. The refusal names the innermost open node. The tool test that hardcodes column 1029 and the limit of 1000 must now derive both from the constant. A new test should write exactly at the limit, refuse one level more with the exact message, and check that `write_results` leaves no file.